The test sources no longer match the project's formatter settings. Several files carry lines longer than the column limit, and some have trailing comments that are not aligned with those on nearby lines. Running the formatter on a test file now rewrites parts that nobody touched. That clutters every later change with unrelated churn and hides the real edits in review. The goal is that all affected test and source files already sit in the formatter's canonical layout, with no change to what any test checks or what any code does.

In this test file, a few spots break the formatter's rules. In the repeated-parameter table and the URL-path table, the trailing comments on `{"i%64=1&id=2", ...}` and `{"/asp/x.jpg", ...}` sit four columns and one column off from the comments on the neighbouring rows. The `ExtensionInList` loop puts the range-for and its `EXPECT_TRUE` on one line that runs past the limit. The `CutForLog` checks split the literal as `"a\xD6\xD0" "b"` so that the hex escape does not swallow the `b`. The formatter wants each piece of that concatenated literal on its own line, with the arguments and the expected value broken out below.

Other files need the same treatment: the snapshot tests, the request-body tests, the profile-writing tests, the tamper-check tests, and the filter source with `Matched`, `InjectionChecks` and `OnRequestBody`. Fixing only this file would leave the same churn waiting elsewhere.

I will apply the formatter's output as it is, not hand-tune the layout. Hand-tuning would just drift again the next time someone formats. The `CutForLog` layout looks awkward but is what the formatter produces. I could join the literal differently, for example by writing the `b` as a hex escape, but that changes the test's source text for no gain, and the split form makes clear why the literal is split. Every change has to be whitespace or line breaks only. The literal concatenation must still yield exactly the same bytes, the comments must stay attached to the same rows, and the single-statement loop body must stay a single statement without braces being added around something else. The Chinese strings in the snapshot and compare tests only move to a new line and are never edited.

Nothing in behaviour moves, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files reports no differences. I will also look over the table comments after reflowing so that each remark, such as "names are decoded too" or "a folder named asp", still lines up with the case it explains.